The on-screen client tests never cover pressing Enter when the search box still holds its hint text or is empty. That case should bring up the "错误" error box, and after it is dismissed the client should keep running. The error box's appearance should also be captured in a screenshot.

Today the on-screen tests can only wait for the main window, because waitForWindow searches for the fixed kTitle. To see the error box I need the same polling with any title, so I split it out: waitForWindowNamed takes the title, and waitForWindow forwards kTitle to it. I also turn the loop into do–while. That way a zero timeout still runs one search, which lets me use waitForWindowNamed("错误", 0) inside XSession::pumpUntil as a single "is it gone yet" check and leave the timing to pumpUntil.

The test presses Return while the hint text is showing and expects the 错误 box within 5000 ms. It then takes a screenshot and closes the box with Escape, waiting until the box is gone. My reading is that the refused Enter empties the box, so a second Return must be refused again, this time because the box is empty. That single sequence covers both the hint-text case and the empty case. Finally the client must still be running.